On the check, a long slip footer can grow upward into the item rows' room. Nothing tells it where the check's totals block ends, so a long footer can overprint the totals (消費金額 and the rows after it). The footer should be allowed to grow up over part of the rows' room, but on the check it must never rise higher than the place the totals occupy. That needs the bottom of the five-row totals block, measured the way the totals are actually printed. It also needs the top of the rows under the head, so the footer's limits can be worked out per document.

Today CheckTotals writes each totals row through a local lambda. It sets 12-point bold with zero padding and passes the table format ">2260|>1440;" inline, appending caption, amount and "元" to the last table. The width comment about 99,999,999元 sits inside the lambda. Check_Head lays out the head and the column captions and then restores normal weight. It records nothing about where the rows begin or what the foot must keep clear of. The footer layout, which I am reworking with the SlipLayout fitting helpers, needs two numbers per document: where the rows start under the head, and on the check, the lowest point the totals reach.

I will move the totals format and its comment into a file-level kTotalsFormat so that printing and measuring cannot drift apart. I will add kTotalsRows = 5 for the most rows the block has. CheckTotalsBottom will switch to 12-point bold with zero padding, as the totals do. It will measure one row with a sample of the widest caption ("結帳金額:|0元;") through tableHeight. Then it will restore padding, bold and size and return kTotalsY plus five row heights. I measure instead of hard-coding a twips figure because row height depends on line spacing and font. Check_Head, inside its page-head callback, will store m_rowsTop from currentY right after the caption row, and m_footClear from CheckTotalsBottom. So both are set on every page head.

Edge cases: the measurement must leave the font exactly as it found it, because it runs in the middle of head layout. Using five rows is an upper bound even when a check prints fewer totals rows. That is deliberate, so the footer's room does not depend on the bill. The header declarations and members have to be added. A test should check that a maximum-length footer on a check never starts above CheckTotalsBottom. It should also check that head layout output is unchanged by the measurement.